The layout linter's touch-target check only measures buttons, checks, edits and comboboxes that are on screen when the tree is first laid out. Many targets start hidden and are shown later by the code. Examples are the description and mode buttons, list templates and what they contain, and buttons inside a state area that is not selected. These are never measured, so a 40-pixel-high button can ship unnoticed. The linter should also measure those hidden targets as they would appear once shown, and report any under 48 x 48 in a way that marks them as shown by the code. Keyboard keys are excluded.

Today CheckTouchTargets calls SetViewSize to lay the view out, then walks the scope with ForEach. It skips anything that fails IsTouchable or ShownOnScreen. For the rest it reads the rect and reports width or height below 48, using the reported set keyed by Where(p) so each element is named once. Anything invisible at lint time is skipped outright. That is the whole gap: a touchable element with visible="0", or one sitting under a state area that is not the selected state, never gets a rect worth measuring.

My plan is to first pull the measure-and-report body out into a CheckTouchTarget helper. The existing pass and a new pass can then share the message and the dedup. The new pass, CheckHiddenTouchTargets, collects touchable elements under the display that are not shown on screen. It leaves out anything with a keyboard ancestor, because CheckKeyboard already deals with keys. Collecting first and mutating afterwards keeps me from changing the tree while ForEach walks it.

For each collected element I walk up toward pDisplay and make every invisible ancestor, and the element itself, visible. A state child is different: forcing its visibility probably fights the parent's state machinery. So when an ancestor has a non-empty GetStateWord I select that word on the parent with SetStateSelection, and I remember GetSelectedState so I can restore it. Plain hidden elements get SetVisible(true). Each change pushes an undo closure. After relayout and measuring, the undos run in reverse, so nested changes come apart in the right order and the next element starts from the original tree. I considered showing everything at once. That would be cheaper, but sibling states are mutually exclusive and showing them together could give false sizes.

On edge cases, the walk stops at pDisplay, so the display itself is never touched. It also stops if a parent is null. Because the same reported set is used, an element already flagged by the visible pass is not reported twice. The screen label gets " (shown by the code)" appended so readers can tell these reports apart. CheckTree calls the new pass after its existing per-display loop restores visibility, passing sShown and the shared reported set. I still need to check that SetStateSelection restores cleanly when the old selection is an empty string.

The test should pin the motivating case. It needs a display.current with a tagedit state area (not selected by default), holding a 40-high top strip and a hidden, 52-wide tag.desc button. The expected report is "tag.desc is 52 x 40". That case exercises the state-selection path and the visibility path together, and checks that hidden targets really are measured at their laid-out size.